A few lines in the terrain shading code (the surface-facing computation in light and the dig check and clamped return in rut_light) run well past the project's line-length limit. They are hard to read in side-by-side diffs and review, and they stand out from the rest of the file. Please wrap them to fit the limit without changing behaviour.

The problem is purely layout. In light, the facing expression is a dot product of the normal components nx, ny and nz with the sun direction, divided by the normal's length, all on one very long line. In rut_light, the loop over kAround that sets dug if any of the five cells differs between t.heights and was is a single-line for statement with its body on the same line. The return that clamps the light ratio between kDarkest and kBrightest is also one long line. I wrap them the way an automatic formatter with an argument-continuation style would. The facing initializer moves to its own line after the equals sign, the loop body goes to an indented next line, and kBrightest continues aligned under the clamp's opening argument.

I prefer wrapping to restructuring, for example pulling out a dot-product helper or naming intermediate values. Restructuring would invite review of semantics in a change meant only to be cosmetic. No tokens change, so evaluation order, the short-circuit in dug, and the clamp bounds all stay the same. No test needs to change. Existing shading tests, if any, should pass untouched, and a formatter check is the useful guard here.